When a source file is damaged or cut short, the log today either blames a missing codec or only warns that the output is shorter than the range. A file whose container cannot be read should be called damaged or incomplete, with no mention of codecs. A file that opens but ends early should say where it ends. Users should not go hunting for codecs that would not help.

Today every failed OpenSource produces RenderFailureText, "(1)Failed To Render file … You need to install corresponding codec." That is wrong for bytes that are not a readable container. The graph probably needs a way to report that the source itself was unreadable, and both callers, the main window and the CLI worker, then choose between a plain damaged-file line and the codec text. I am keeping RenderFailureText for a file that opens but whose stream no decoder reads, since there a codec might really help. For short output, the callers already warn when the converted range exceeds the probed duration by more than 1.0 s, the CLI worker only when the output is a single piece. Since the graph finished without an error, the source's streams must have ended there. So I add a second line naming the time the source ends, at range start plus probed duration.

These strings belong next to RenderFailureText, so both callers share them. The time is formatted with snprintf as HH:MM:SS, which needs cstdio. I clamp negative times to zero and truncate fractions. Tests should pin down the exact damaged-file line, check that "codec" appears nowhere for a broken file, and check that the closing summary still counts the files converted.